This test harness no longer builds against the reorganized stitcher core. Headers now live under subsystem directories, the code sits in the ryn::stitcher namespace, and a stitching thread's result is no longer a raw buffer that the caller must free. The harness should compile against that layout and read a finished stitch's width, height and pixel checksum without doing any manual memory management.

Today the harness includes flat headers such as "Classes.h", "StitchingThread.h" and "synthetic_shots.h". Inside RunToEnd's OnFinish callback it calls GetResultBuffer, GetResultWidth and GetResultHeight, checksums width*height*3 bytes, and then runs delete[] on the buffer it was handed. That cleanup is fragile. The delete[] calls GetResultBuffer a second time, and it runs even when the stitch was cancelled, so correctness depends on the thread returning the same pointer or null each time. The core now returns an owning RgbBuffer through TakeResult, and it exposes Width, Height, Data, Bytes and a boolean test. That lets me drop the delete[] and the hand-computed byte count, and the buffer frees itself when the lambda returns. I use TakeResult rather than a non-owning accessor because this callback is where the result gets consumed.

The include paths move to core/project, core/stitching, settings, support and vcl. I add StitchingThreadFactory, probably because threads are now created through it. A using-directive for ryn::stitcher keeps the existing test body unchanged. d.ok is still !cancelled && result, so a cancelled run or an empty result still reports not-ok. The sibling harness needs the same migration, and it uses GetResult for its success check. The checksum must still match what it was before, which holds only if Bytes equals width*height*3.